Work folders made with uniquePrivateTempFolder are left behind in the temp directory if the caller forgets to delete them or leaves early on an error. I want such a folder to be removed along with everything in it whenever its scope ends, including when an exception is thrown.

Today uniquePrivateTempFolder calls mkdtemp on systemTempFolder() + prefix + "XXXXXX" and returns the path with a trailing "/". After that, the caller owns the cleanup. Any early return or exception between making the folder and deleting it by hand leaves the folder and its contents in tmp. The fix is an RAII owner. A small class holds the path, and its destructor calls std::filesystem::remove_all. Copying is deleted, so two owners can never delete the same folder twice. The destructor takes the error_code overload and ignores the result, because throwing from a destructor during unwinding would terminate the program.

The test should make nested content, here a subfolder holding a file, then leave the scope by throwing. Afterwards access() on the path must fail. It should also check that the folder still starts with the expected prefix under the temp root and has mode 0700.